The real-estate forms cannot be opened at application start-up. Requesting the land register, building register or any new/edit form for sites, buildings and documents by their startup names (for example land_info_frm or edit_building_frm) does nothing. These forms should launch by name the same way the organisation and materials forms already do.

Startup windows are resolved through the startupTable array, which maps a form name to a make<T> factory. Entries exist for the organisation forms, such as user_info_frm, add_emp_frm and edit_emp_frm, and for the materials and receipt forms. Nothing maps the estate form names. The estate classes are probably already in place under the estate headers but are never reachable from this table, so a request for, say, add_land_frm probably finds no match. What happens on a miss still needs a look.

I'll follow the existing pattern: include the eight estate headers next to the other module includes, and add one row per form using make<estate::...>, grouped after the org entries. I'd rather keep one flat table than add a special branch for estate forms, because every other module registers this way. I need to check that each estate class has the constructor signature make expects, and that no name collides with an existing entry. A test should look up each of the eight names and assert that the matching window type is built.